The I/O page drops stale meter bytes before it loads, sets or switches relays, but it does this with its own private helper. That helper sleeps and reads the serial port directly, outside the Modbus transaction layer that the rest of the traffic goes through. Other pages will need the same drain. The drain should be a shared, tested operation of that layer, and the I/O page should keep behaving as it does today.

Right now the I/O page has an anonymous-namespace ClearLine that calls BlockingSleep(100) and then SerialPort.Read(ReplyBuffer, 250). Load, Set and SwitchRelay each call it first, so a late reply from an earlier request does not get mixed into the next exchange. Because the page reaches past the transaction layer, it pulls in SerialPort.h and BlockingSleep.h, and the tests for that layer never see this path. Keeping a copy of the helper in every page that needs it would spread the same raw port access around. So I'm moving the drain into the Modbus namespace as ClearLine(waitMs, readLength), next to WriteCoil. Callers pass the wait and the read length the same way the other calls do. It returns the number of bytes taken, which lets a test check it. The read length is clamped with std::min against kReplyBufferSize, so a caller asking for too much can't overrun ReplyBuffer.

On the page, all three call sites become Modbus::ClearLine(100, 250), keeping the old 100 ms and 250 bytes, and the two includes that are no longer needed go away. The header comment explains why the drain exists. The test should confirm three things: nothing is sent (the recorded request is empty), the wait is 100, and a queued late reply of two bytes comes back as a count of 2 and is dropped.